Painting the board's marks and the keypad's icons costs too much on the GUI thread. Every paint re-renders the SVG drawing from scratch, even though the same drawing is drawn over and over at the same size. In a play-through this rendering takes roughly a tenth of the GUI thread's time. Repeated paints of small drawings should become cheap. Nothing visible may change: the right light or dark variant must still appear, it must be sharp at the device's pixel ratio, and the upside-down board on the far side of a face-to-face game must still show its drawings turned.

Today Resources::paint asks renderer() for the QSvgRenderer of a name. renderer() picks the " dark" variant when the scheme is dark and that file exists, and caches one renderer per key. paint then fits the view box into the target while keeping the aspect ratio, centres it, and calls r.render on the painter. The renderer object is reused, but the vector rendering itself runs again on every paint. Marks and icons are repainted constantly at one size, so that repeated rasterisation is where the time goes.

My plan is to keep small rasterised results. I add a QCache of QImage to the Catalogue, limited to 1024 * 1024 bytes of cost, and charge each image width times height times 4. The cache key has to name the actual drawing, not just the requested name, so a light picture never appears in the dark scheme. To get that, I pull the variant choice out of renderer() into drawingKey(), and let renderer() optionally report the key it used. The key also holds the pixel size, taken as the fitted size times the device transform's m11, so a 2x device gets its own sharp picture. On a miss I fill a transparent ARGB32 premultiplied image, render into it with the caller's render hints, and store it. I then draw it with drawImage into the fitted rect.

I considered caching pixmaps through the existing pixmap() path or QPixmapCache, but pixmap() takes an explicit ratio and does its own sizing, so keeping a private keyed cache is simpler. For edge cases, I fall back to the plain render when the device transform is more than a scale (the rotated far-side board), when the x and y scales differ, when the scale is zero or negative, when the pixel size comes out empty, or when the pixel area exceeds 128 * 128. Large drawings are not worth the memory, and a turned painter would need its own rotated pixels. An empty view box or an empty target still returns early, as before.

There is one limitation I accept. The picture sits on whole pixels, so the output can differ slightly from a direct render at fractional positions. The scheme switch needs no explicit clearing, because the drawing name is part of the key.

The test should paint "Backspace" into an image at ratios 1 and 2, in both light and dark, and compare it with a direct QSvgRenderer render of "Backspace" and "Backspace dark". The comparison should be tolerant: only a small share of pixels may be far off in alpha or gray. The light and dark results must differ from each other. Running the loop twice checks the cached path as well as the first render. Finally, painting under a 180° rotation must match the upright image mirrored on both axes, and must not match the upright image itself. The test file needs the QPainter and QSvgRenderer includes.